The capture device list on Linux needs a rework. Settings store the description that ALSA's hints show, which is not a stable key. PCMs that cannot record, such as rate converters, mixers and output plugins, are offered. A sound server started after the program cannot be found. A device call to a server that was stopped or hangs can freeze recording. Settings should store the PCM name and show the description. Settings saved by older versions must still find their device. An empty setting should mean the system's default. A stuck device must never block the rest of the program.

Today an `AlsaDevice` has a `pcm` to open and a `name` that is shown to the user and is also what the settings store. That name comes from the hint's description. I want the stored key to be the PCM name ("default", "hw:CARD=...") and the description to be only what a person sees. So the header gets a `DeviceLabel` override next to `DeviceName`, and the comments on the two fields change with them. The `WaveIn` base gives `DeviceLabel` a default that falls back to the name, so other back ends stay the same. Device matching must try an exact match first and then a loose one, each over names before labels. That way a label saved by an older build still resolves, and the combo box shows labels. An empty setting should return `kWaveMapper` rather than 0, so it means the system's choice.

The list itself is wrong in two ways. ALSA reads its configuration once per process, so a sound server started later is never found; I will free the global configuration before each list and each open. Hints also list converters and output plugins. I will filter those by a fixed set of names and never open them to test, because opening jack could start a server. Card PCMs and pulse/pipewire are offered whatever state they are in, busy or with the server down, so a stored choice stays valid. Anything else is offered only if a non-blocking capture open succeeds. "default" always comes first.

For hangs, device calls run on a detached thread with a bounded wait. The consequence is that a `Stream` may outlive `Close`. `streams_` therefore holds `shared_ptr` rather than `unique_ptr`, and `Lookup` returns a `shared_ptr` so a caller keeps the stream alive. `StopReader` returns whether the reader came back in time; if it did not, the stream counts as lost. A static `Drop` stops the device without blocking past the limit. I am also splitting the reader into `WaitForFrames` and `Deliver`. Buffers get locked in memory within RLIMIT_MEMLOCK, and `memoryLockRefusalNoted_` makes sure a refusal is reported only once, the same way the realtime refusal already is.

The ALSA test needs to pin down several things. `names[0]` must be "default". The test card must appear under its PCM name `kavon_file`, with its description as the label. `kavon_null`, which has no hint, must stay absent. `GetDeviceID` must return the same index for both the old lowercase label and the PCM name.